Every method, static method, property and constructor docstring in the bindings is a hand-written C string, and for methods that string has to carry the text signature too. So the parameter names appear twice: once in the binding row, which is what error messages and keyword calls use, and again inside the docstring. The two copies drift apart, and `inspect.signature` and `help()` then show names that don't match what the call really accepts. I want the signature taken from the names the row already has, so that authors write only the prose.

Today `method`, `context_method` and `static_method` each take a `const char* doc`, and the comment on `method` says that string is the stored docstring "text signature included". The author therefore writes the signature by hand, and the parameter names already in `Params...` get repeated in free text that nothing checks. `field` and `readonly` take a plain `const char*` in the same way. `constructor` is the raw new-function itself, so the class docstring and the constructor signature are still assembled somewhere else by hand. Any rename in one place and not the other silently breaks `__text_signature__`.

The fix is to compute the docstring at compile time from what the row already knows. I'll use the `docstring` template from docstring.hpp. For a method it gets the member name from `member_name<Owner>()`, the prose, then "$self" and the `Params`. A small `method_doc` helper keeps that in one place so the METH_NOARGS branch and `fastcall_row` can't diverge. Static methods get the member name and prose but no "$self", since they are called on the class. The constructor row uses the class name and the `Params` with no receiver.

The prose comes in as a type, `prose<...>`, passed as a function argument whose class gets deduced. It could also be a fixed_string template parameter, but the templates already end in a `fixed_string... Params` pack, and a deduced class parameter with a default of `prose<"">` can follow that pack cleanly. Call sites stay `method<Fn, "Cls.m", "a", "b">("..."_doc)`, and a row without prose just omits the argument. Because `Prose::text` is a compile-time string, the result is a variable template whose `c_str()` has static storage. That gives the type object a pointer that lives forever, with nothing built at runtime and no lifetime question to answer. Building the strings at startup into some owned buffer is the alternative, and it is worse on both counts.

`constructor` becomes a function that returns a `constructor_row`, probably defined in type_builder.hpp, which is why that include comes in. The row holds the class name, the generated docstring and the new-function. The new-function is renamed `new_instance` so the public name can belong to the row. Its owner string becomes `Class + ".__new__"`, so argument errors still name something sensible. For properties there is no signature to add, so `field` and `readonly` simply require a `Prose` and store its text as it is. I won't give those a default, because a property should say what it is.

Some edge cases. A method with zero parameters still needs "$self" in its signature so `inspect` treats it as bound, and `method_doc<Owner, Prose>()` with an empty pack gives that. Empty prose must still yield a valid signature-only docstring; I should check how `docstring` handles an empty text, probably by leaving out the blank separator line. The comment on `context_call` currently uses the report output as its example, and I'll make it more general. Outside this file, `writing_method` forwards a `const char*` to `context_method` and has to take and forward a `Prose` the same way. Every method table, property table and constructor definition needs updating to the literal form.

Tests should pin down `__text_signature__` or `inspect.signature` for a method with parameters, one without, a static method, a context method and a constructor, with parameter names matching the rows exactly. They should also check that `__doc__` ends with the given prose, and that property docs equal their prose verbatim.